The simulated camera cannot yet model a real camera that is triggered while busy. Triggers from the sync bus or the external input should wait in a queue of limited size, set per camera through `Config::triggerCapacity`. A trigger that finds the queue full should be lost, and `triggersLost()` should report how many were lost since the last Start. Then tests can exercise bursts the way real hardware behaves, without every trigger silently turning into a scan.

Today `startLocked` builds each acquisition's `TriggerQueue` with default construction. Nothing lets a `Config` choose its size, and there is no way to ask how many triggers were dropped. The queue is made fresh per Start, so a thread leaving the previous acquisition cannot take its triggers. I want to keep that. I will pass `m_config.triggerCapacity` into the queue and let the queue own the lost count. Then `triggersLost()` reads `m_plan.triggers->lost()` under `m_mutex`, and it returns 0 when no plan has a queue yet, such as before the first Start. Keeping the count in the per-Start queue, not in a separate counter on the camera, resets it on every Start with no extra bookkeeping. I still need to check that `TriggerQueue` offers a capacity constructor, a `lost()` accessor and `DefaultCapacity`.

A capacity of 0 makes no sense, since every trigger would be lost. `plug` should throw `std::invalid_argument` before the camera is built, and the header should list that case. The test should use capacity 2 and fire a burst of 1000 while firing holds the camera. It should check that scans plus lost equals 1000, that at least 997 are lost, and that no extra scan follows. After a second Start, the lost count should be 0 and two triggers should each yield a scan.